For sources that have no physical door, ejecting currently just blanks the shown TOC and position, so the disc's table of contents is lost from the snapshot. The drive should act as if it had a door: ejecting marks the tray open while keeping the disc's TOC available for when the door closes again.

Today eject() takes the channel mutex and resets the snapshot. It sets state to TrayOpen, sector to 0 and toc to an empty value. Then it queues an Eject command and wakes the worker. That is fine when the source has a real tray. When the source has no door, though, nothing is physically removed, and the TOC the engine read is simply thrown away. So I want the drive to emulate a door. In open() I record whether the source lacks one, as a member m_softDoor set from !source->hasDoor(). On eject, if the door is soft and not already open, I set softDoorOpen on the snapshot and stash the current toc in discToc, and only then clear the visible toc.

The guard on softDoorOpen matters. A second eject while the door is already open must not overwrite the stashed TOC with the blank one. The Snapshot struct needs the two new fields. The worker and the close/load path probably need to handle softDoorOpen and restore discToc, which I still need to check. Tests should cover three cases: a single eject keeps discToc, a double eject keeps it too, and a source that has a door does not get a stashed TOC.